When saving a workout or user file fails, the app shows only the raw error text. That text does not say which file failed or what the user should do next. The failed-open messages for workouts, user files and imported CSV tables have the same gap: they explain the problem but give no next step, and some of them use an informational icon even though the action failed. Each failure message should name the file, state the cause, and end with a way out, such as "Choose another folder with File > Save Workout As." It should be shown as a warning, so users can recover without guessing.

Today saveWorkoutTo passes the error string from mDocument.write straight to mMessages.show with an exclamation icon. The user sees something like "No such file or directory" with no file name and no hint about how to recover. On the open side, openWorkoutPath and openUserPath show sentence(mLastProblem) with Icon::Information. These messages already name the file and the cause. For an unreadable file the text reads "Cannot read <path>: …", and for a broken workout it reads "<path> is not a valid workout file: segment 3 (line 16): …". What they lack is the way out. The case where a user file opens but its workout is missing also ends without telling the user what to do.

I want one consistent shape: file, cause, way out, all in one box. For saves I'll build the text as "Could not save <path>: <cause>." followed by a blank line (the existing "\r\r" separator) and "Choose another folder with File > Save Workout As." or "…Save User As.". The cause from the writer may or may not already end in a full stop. I'll chop a trailing period before adding one, so the sentence never ends in "..". The path goes through QDir::toNativeSeparators, so Windows users see their own separators. The tests use POSIX paths, so I expect the comparison there to hold as written. One thing still needs a look: whether the writer's error text for a directory target is exactly "Is a folder, not a file" or ends in a period. The chop handles either.

For opens I'll keep sentence(mLastProblem) and append a fixed way-out sentence per command: Open Workout, Open User, and for the CSV import "Choose another table with File > Import CSV.". The import path lives elsewhere and probably needs the same treatment. When the user file opens but its workout does not, the existing "The user file was opened with the workout shown before." stays, and "Choose another workout with File > Open Workout." is appended on the same line after a space, not after another blank line, because it continues the same thought. I'm switching all of these failures to Icon::Exclamation. That includes showStartFailure, since the user needs to act. Keeping Information would undersell a failed action. I'm not folding the way-out text into mLastProblem itself, because the same problem text probably feeds the start-up path, where the default-loaded wording applies instead.

The user-file save follows the same shape with its own way-out constant. Its code path is not the one I'm editing in saveWorkoutTo, so I need to check that SaveUserFile's failure branch also uses the new message. The play-list editor's failed save gets a parallel message, "Could not save the play list …", in its own module.

Edge cases to cover in tests: a missing parent directory, a target that is an existing directory, and the user-file variant. After a failed save the session must not take on the new user file, so userFile stays empty. SaveUserFile needs session.modified cleared first, so that it does not first prompt about saving the workout.

The tests will pin down the full text and the exclamation icon for each save failure, and will assert exactly one message per attempt. The existing open tests get their expected strings extended with the way-out sentence, and the icon check moves from Information to Exclamation. The broken-file test keeps its save-changes prompt followed by the error, now with the way out. The CSV import test expects the import-specific way out.